The strategy-conflict tests, and their neighbours in the league, user-mock and project validation suites, have lines longer than the width the project's formatting now expects. Running the formatter over them rewraps these files, which adds noise to unrelated changes and makes them awkward to review. The wanted outcome is that the files already sit within the column limit, wrapped the way the formatter would wrap them. No test may change meaning: every expected warning, error and valid line must compare exactly as it does now, including spacing and the trailing carriage-return and line-feed pairs.

The StrategyConflicts tests compare long literal messages, such as "Warning LGP Strategy Conflict - Team [1] Pick [1] Equilibrium and Team [2] Pick [2] Equilibrium * Mock", against lines.warning, lines.error and validation.ErrorMessage(). Many of these sit on one line after an EXPECT_EQ and an indent, so they run past the width the formatter now allows. The logic under test (CheckLeagueStrategyConflicts, FindStrategyConflict, the equilibrium depth setting, and the pick that no rule covers) does not need to change at all. This is purely a layout problem.

The fix I want is the layout the formatter itself produces, not a hand-chosen one. If I wrap these by hand in some other way, the next formatter run will rewrite them again and the churn comes back. Where the formatter can keep the Lines{...} initializer together, it moves it onto its own line under EXPECT_EQ. Where a single literal is still too wide, it breaks the literal into adjacent string pieces. In one case, the Error line in OrderEntriesWithoutATeamTakePartInNoConflict, it breaks after the opening parenthesis so the whole literal fits without being split. I also considered shortening the messages or pulling them into named constants. I rejected that because it would make the expected text harder to read against what the validation code writes, and constants are not what the formatter produces anyway.

The one real risk is in the split literals. Adjacent literals concatenate with nothing between them, so the space at each break has to stay on exactly one side. For example, "... Equilibrium and Team " followed by "[2] Pick [2] Equilibrium * Mock" must keep the space before "[2]". Likewise, "... Equilibrium * " followed by "Mock\r\n" must keep the space before "Mock". In the ErrorMessage expectation, the "\r\n" must stay attached to the piece it ended before, so the combined string is still two CRLF-terminated lines. I will reread each break against the single-line version. A dropped or doubled space would make a test fail, or worse, make it compare against text the code never emits.

The same rewrap applies to the sibling test files. In UserMockChecks, the League helper's loop body moves onto its own line, and the valid-line and warning-line lists are rewrapped. In LeagueChecks, the LoadedLeagueLinesInOrder and RosterLimitsThatConflict expectations are rewrapped. In ProjectValidation, the missing-database error list and the FileDesc expectations are rewrapped. The league checks file also picks up an include of DatabaseFixtures.h. That file probably needs a look to confirm the include is actually used there, rather than being left as a stray.

In none of these files does any expected value change. The padded columns in the roster table strings, such as "LGP All   All    0      4      0      2  ", are whole literals that the formatter does not split. They must keep their internal and trailing spaces exactly.

For verification, no new test is needed. The existing tests already pin the exact message text. The check is that every test in these suites still passes unchanged after the rewrap, which confirms that every split literal concatenates back to the original string. A second pass of the formatter over the files should then leave them untouched.